The "UTF-16" synthetic test document is built with a hand-counted byte length that doesn't match its literal, so it reads past the end of the literal. The document should contain exactly the encoded bytes, so the test input is well-defined and deterministic.

Today the UTF-16 entry in synthetic_documents builds a std::string from an inline literal with an explicit length of 20. The literal spells out a two-byte BOM plus eight UTF-16LE code units. That is 18 bytes, and the compiler appends one terminating NUL, making 19. Asking for 20 copies one byte beyond the array. That is undefined behaviour, and the document gets a stray trailing byte. That byte probably turns a clean UTF-16 document into one with a dangling odd byte, so the case may not test what it claims.

I'll pull the bytes into a named char array, kUtf16, and take the length from sizeof kUtf16 - 1. Fixing the number by hand would be fragile the next time someone edits the bytes. The minus one drops only the implicit terminator. The explicit trailing \0, the high byte of the final '>', must stay. A check should pin the UTF-16 document at 18 bytes, ending in that zero byte.